Shadows drawn under cards and buttons look banded, with visible stepped rings rather than a smooth soft falloff. They are also costly to repaint on every frame. We want smooth blurred shadows that stay cheap when redrawn. Callers whose opaque fill hides the shadow's interior should not pay to paint that hidden part.

Today `fillShadow` offsets the rect and then stacks up to 12 rounded-rect layers. The count is `ceil(blurRadius * m_scale)` clamped to 1..12. Each layer grows by a shrinking amount, from `spread/2` down to just above `-spread/2`, and is painted at `stepAlpha * 1.6`. The layer edges give visible rings, and every layer also overdraws the whole interior. That interior is wasted work when an opaque fill lands on top. More layers would only soften the banding while making each paint slower.

Instead I'll render the rounded shape once into an A8 mask padded by `ceil(blur * 1.5) + 1`. I'll run a horizontal and vertical box blur over it, clamping at the edges and skipping the blur when the radius is zero or less. The mask is cached under a key of size, corner radius, blur and scale, so repeated frames reuse it. The cache should probably be bounded, with an order list for eviction. I'm adding an `interiorCovered` flag that defaults to false, so existing callers keep today's full shadow. When it is set, only the ring outside the rect gets painted, probably by excluding the rect's area.

I still need a look at which callers draw an opaque fill on top and can pass the flag. A test should pin down three things: alpha falls off smoothly from the shadow edge outward, the interior stays untouched when `interiorCovered` is set, and the early return for zero opacity or an empty rect still holds.